When `datapool import` or `datapool export` would overwrite something, the tool asks an overwrite question. Today that question can only be answered by choosing one of its translated labels at the console. That makes the question hard to drive from scripts or CI: nothing identifies the question, and nothing names its answers independently of the user's language. The question should carry a stable identity, and each of its answers (yes, yes to all, no, no to all, cancel) should have a fixed, language-independent word. Automation can then supply the answer without depending on displayed text.

Right now `WorkbenchOverwritePrompt::Ask` builds a `Question` from the translated `WB_DP_OVERWRITE_QUESTION` text, an empty answer list and `overwrite_answer::kNo` as the default. It then adds answers through `OverwriteAnswer`, which pairs a translated label with the code `Ask` returns. Every answer is identified only by its localized label and its internal numeric code, and the question is identified by nothing at all. Anything that wants to supply an answer ahead of time has nothing stable to match against. Labels change with the language, and the codes are an internal detail I don't want users to type.

So I give the question a key, `answer_key::kOverwriteDatapools`, and give each answer a word from `answer_word`: `kYes`, `kAll`, `kNo`, `kNone` and `kCancel`. `OverwriteAnswer` takes the word as a third argument. `Question` and `Answer` probably need a new field for the key and one for the word, and `wb::Ask` has to learn to look up a pre-supplied answer by key and match it by word. That code still needs a look. The help footer being added to the app is probably where users learn these keys and words.

Some edge cases. When `forAll_` is off, only the yes, no and cancel words exist, so a supplied "all" or "none" must not silently match. How `wb::Ask` reports that needs checking. An answer supplied up front still has to go through the `remember_` handling, so a supplied yes-to-all or no-to-all gets remembered just like one typed at the console. The default remains `kNo`.

Tests should pin down a few things. The question carries the overwrite key. With `forAll_` on, the five words come in order yes, all, no, none, cancel; with it off, only three come. Each supplied word maps back to its `overwrite_answer` code.